The history window is hard to read and awkward to use. The Source column shows internal codes and Display mode shows a bare number. Every difference column is filled, even where the instrument stored zeros that the verdict never used. The window opens at a default size rather than where the user left it, and its columns ignore their contents. It also cannot be driven from the keyboard. I want sources and modes in the user's language, and only the differences each row was judged by. The window should remember its place, size its columns sensibly, and work without a mouse.

Today each `Row` in `HistoryQueryModel` carries `source` and `displayMode`, and `data` returns `sourceName(r->source)` and the raw int for those columns. The int means nothing to a user. The delta columns come from `optionalValue` of three optionals. The store keeps the instrument's zeros for differences a mode doesn't judge, so a Haze-only row shows a ΔE of 0.00 that looks like a perfect match. To tell which differences matter, I need the layout as well as the display mode: an old-layout row is judged on ΔE alone. So `Row` gains a `layout` field, and `load` copies `c.layout` alongside the rest.

For display I'm adding static `sourceText` and `modeText` on the model so the window or anything else can ask for the same words. The mode names should match the workspace's display-mode buttons. A file-local `judgedBy(layout, displayMode)` mirrors how `colour::passes` judges each mode. I'd rather mirror it than call into the verdict code, because the model only needs three flags; the two still need to agree, and the comment should say so. The shown role gets text and empty cells for unjudged differences. EditRole keeps the fixed source name, the mode number and the numbers, so sorting, export and tests that read EditRole don't move. An unknown display mode falls back to its number for text and judges nothing, rather than guessing.

`HistoryWindow` needs the keyboard. I'll handle several cases. Focus lands on the first filter when the window shows, and `keyPressEvent` closes the window on Esc. An event filter on the filter widgets catches Enter and applies the filter at once instead of waiting on any delay; `isFilter` decides which widgets count. Tab should visit each control once, the table included, so its tab key navigation must be off, as the meter page does for its table.

Placement moves into `place()` and `keepGeometry()`. `place()` restores the saved geometry, or on first open takes most of the screen the window opens on. `showEvent` calls it once, guarded by `placed_`, and `hideEvent` saves. Columns get sized once to headings and the rows on show, guarded by `columnsSized_`. Rows arrive a page at a time, so sizing every page would make the columns jump. `fillWidth` then widens the name column to the view's width. It never shrinks below `nameWidth_`, the width its contents need. The counts label also moves into `countsText()` so retranslation can rebuild it, and `counted_` records whether a count has arrived yet. That way "counting" and "zero rows" aren't confused.

Tests should cover several points. The shown text of Source and Display mode must come out right for each mode, including an old-layout row. Unjudged differences must be empty in the display role but still present in EditRole. Enter in a filter should apply it, and Esc should close the window. The geometry saved on hide should come back on the next show. The name column must not fall below its contents when the view is narrow.